Every video frame is currently scaled to the window's size on the decoding thread and then copied again into the window's pixels when painted. That is a full extra copy per frame, and it makes the decoder track the window's size. I want pictures converted to RGB at their own size when decoded, and scaled only at paint time, straight into the pixels being painted. Only the region that actually needs repainting should be written, and windows over this one must stay untouched. Large pictures should be able to share the scaling work with another thread. Frame latency matters here.

Today `PictureConverter::Convert` takes a YUV picture and a target size. At the picture's own size it runs `I420ToARGBMatrix` straight into the image. Otherwise it converts into its `native_` buffer and scales that with `ARGBScale` and `kFilterBox` into a new or reused RGB32 image. All of this runs on the decoding thread, which therefore has to know the window's device size. The window supplies it through `SetAreaObserver` and `resizeEvent`. The scaled picture then reaches the window, and painting copies it into the backing store. So every frame is written twice at display size: once when scaled and once when copied.

I want to split the work. `ConvertPicture` becomes a free function that converts at the picture's size and keeps the reuse rule for `into`: same size, RGB32, detached. The converter class and its buffer go away. `ScalePicture` scales an RGB32 picture into a rectangle `to` of a canvas, writing only `clip & to`. On the window side, when the paint device is a QImage, the transform is at most a scale, and the painter has no clipping of its own, I scale into that image once for each rectangle of the system clip intersected with `to`. Anything else falls back to `drawImage` with smooth transforms. I also round the mapped target outward to whole device pixels so no unpainted line is left at fractional ratios. Scaling YUV planes before converting is the other option the code suggests, but the existing comment already notes that scaling in RGB measured faster, so I keep RGB.

Writing just a part of the rectangle depends on `ARGBScaleClip`. It takes the full destination geometry and a clip offset relative to it. Because the filter phase follows from the whole `to`, a partial write lines up exactly with what a full write would produce. I use the same call for bands. With a `ParallelBands` helper, the part is cut into `clamp(height / 32, 1, 8)` horizontal bands run through `helper->Run`. Having several bands per thread lets a helper that starts late still pick up work. The cap keeps bands large enough to be worth handing over, since each band filters again the source rows at its edge. With no helper, or a short part, it is one call.

There are edge cases to handle. If the canvas is ARGB32, premultiplied or not, the box and bilinear filters leave alpha slightly below 255 because their weights add up to 127/128. The picture is opaque, so after scaling I overwrite alpha using `ARGBCopyYToAlpha` from one row of 255s with a source stride of 0. I reject a picture that is not RGB32, an unsupported canvas format, an empty `to`, or a `to` that does not fit inside the canvas, and write nothing in those cases. The window then falls back to the painter. An empty intersection with the clip counts as success with nothing to do.

Other places have to change with this. The header drops `<vector>`, adds `<QRect>` and a forward declaration of `ParallelBands`, and updates its top comment. The window loses `DeviceArea`, `SetAreaObserver` and `resizeEvent` and gains `PaintPicture` and a `scaling_` helper. Whatever decodes pictures and used to call `Convert` with the window size still needs a look, so that it calls `ConvertPicture` and stops observing the window area.

The tests should pin down several things. `ConvertPicture` still gives each matrix and range its own RGB. It reads rows by their stride, so white padding does not leak into the left and right halves. `ScalePicture` fills `to` inside a magenta canvas for sizes equal to, larger than, and smaller than the picture, keeps the black and white halves in place, and leaves every pixel outside `to` untouched. Further cases are probably worth adding: a clip that covers only part of `to` should write just that part, and match a full write there. An ARGB32 canvas should come out fully opaque. Banded output with a helper should equal the single-call result. Invalid arguments should return false and leave the canvas unchanged.